When a report is laid out, the progress bar stops moving, and Cancel stops working, once the rows are read and the pages are being finished. Reflowing pages after a page setup change shows no progress and offers no Cancel at all. Long reports should show progress and allow cancelling for the whole layout, and relayout should use the same progress and Cancel.

In CReportJob::render the progress is labelled with a literal "Laying out %1..." built from m_title. The work inside progress.Run reads rows, advancing and checking WasCancelled, and then calls pages->Finish() with no link to the progress. So the final layout pass, whose size is only known once the rows are read, runs unreported and cannot be cancelled. I'll pass &progress into Finish so it can Restart the bar at the number of lines to lay out and poll for Cancel. Restart changes m_total from the work thread, so m_total has to become atomic.

The label moves into CReportPages::LayingOutText so the page view's relayout on a new page layout can show the same text. That relayout, layOutOn, must also leave the pages and the printer's paper as they were when it is cancelled. A test should pin that a cancel during Finish stops the layout and that relayout after a cancel changes nothing.